A negative UV noise setting breaks the chroma weights in the NLM kernels. The reciprocals go negative, so the chroma exponent climbs above 8 with no limit, and a shift of 1 by that exponent can leave 64 bits. The weight should saturate at 2^30 so that every kernel stays well defined and agrees with the reference. The multi-channel kernel test should exercise this case.

The chroma weight is 1 shifted left by an exponent of 8 minus the scaled squared U and V differences. A negative UV noise gives negative m_nUVNoiseRecip values, so the exponent grows with the difference instead of shrinking. In the reference paths it is capped at 30 now. This test file checks the optimized multi-channel kernels against that reference across the channel-count forms. It never sets a negative noise, so the saturated path goes unchecked here.

I am adding a trial every 13th iteration with both reciprocals set to 0x8000 / -3. With random windows, that value is probably enough to push many exponents past 30, so the 2^30 clamp and the large sums built on it really get compared. Keeping the other random parameters means add-back and pixel-noise settings mix with the new case. The test need not pin down integer overflow in the kernels' weighted sums, since weights near 2^30 times pixel values up to 255 fit easily in their int64_t sums. Whether the fast kernels clamp the same way still needs a look; this trial is meant to expose any mismatch.